A text macro table cannot describe a variadic function such as a debug logger that takes a format and then any number of values. The `parms` line only gives an exact count, so every call whose argument count differs is left alone with a warning. `order` splits the call at every comma, so the trailing arguments cannot move as one piece. The table should be able to say "at least N parameters" and "parameter K and everything after it, commas included". That text has to read back and print out unchanged, with clear errors for forms that make no sense.

Right now the parser takes `parms` as a single integer through `to_int`. Each `order` value is also an integer, checked to be -1 or 0 to 7. `format_table_text` prints both back as plain numbers. Nothing in the entry can express "N or more" or "this slot swallows the rest". Matching elsewhere compares the call's argument count to `cParms` with `!=`, and the parameter splitting cuts at up to eight commas. So a variadic call either gets refused or loses the commas between its trailing arguments.

The struct is gaining two fields, `bAtLeast` and `iRest`. I want the text syntax to stay close to what is there: a trailing `+` on a bare word. That gives `parms 2+` and `order 1+ 0`. I will strip it with a small `take_plus` helper before calling `to_int`, so the existing integer errors still apply. The helper must ignore quoted tokens and must need at least two characters. That way a lone `+` is left intact and fails as "parms takes integers, "+" is not one", instead of becoming an empty number. I considered separate keywords such as `atleast` or `rest`, but the suffix reads naturally, keeps one line per fact, and needs no new bookkeeping in the line-number records.

There are several edge cases. For `parms -1+`, a negative count already means "unchecked", so "at least -1" is nonsense and earns "parms -1+ is no count". In `order`, a plus is allowed on only one value, and only on a value from 0 to 7. Both `-1+` and a second `K+` give "order takes one value K+ at most, K from 0 to 7". The range check runs first, so `8+` still reports the old range message. After the loop I run a `check_rest` pass, because the rest slot swallows every parameter from K on. No other order value may be K or greater, and that includes a value written before the `K+`. Counting values `>= iRest` catches `order 2 1+`, since the count comes to two. Duplicates of K are caught the same way.

Printing has to round-trip. I will append `+` to the parms count when `bAtLeast` is set, and to the order value that equals `iRest`. `check_rest` guarantees exactly one such value exists, so the plus cannot land twice. The `kParms` case needs braces now that it declares a local token. Other files move with this. The judge uses `<` when `bAtLeast` is set. The warning says "at least". The runtime parameter splitter stops at `iRest`. A shared `params_taken` helper keeps the blank handling consistent. The compiler refuses these entries, because the compiled format has no room for them, and reports the parms or order line.

The test should parse `parms 2+` and `order 1+ 0` and check `cParms`, `bAtLeast`, `iRest` and `iOrder[0]`. It should also check the exact formatted output. Then it should pin each fault message: two rests, `-1+`, `order 2 1+`, `parms -1+`, and a bare `+`.